At larger text sizes, the section titles in grouped tables get cut off. The header is always 26 points tall and the title label is always 20 points tall, however large the font is. Headers with a title should grow to fit the title's line, so titles show in full at every text size. The default-size layout should stay as it is.

Today groupedSectionHeaderViewWithTitle builds a clear view 26 points high and puts a label at y 4 with a fixed height of 20. Its font is bold, sized from fontPointSizeForBase(13). When the user picks a larger text size, that font's line no longer fits in 20 points, so the title gets clipped. The table also has no themed way to ask how tall a titled header is, while footers already have groupedSectionFooterHeightForTitle. I'm adding groupedSectionHeaderHeightForTitle to match it. It returns 8 for no title. With a title it returns the label's line height plus 6, where the line height is at least 20 and otherwise the font's lineHeight rounded up. That gives 26 at the default size.

A header with no title stays a bare 26-point view. The header comment in the declarations needs rewording to say this. The height method and the view builder should share one font helper and one line-height helper so the two cannot drift apart. Table delegates probably need to report heights through the new method. A test should go through each text size in both looks. At every size it should check that header, footer and row titles have room. At the default size it should pin the header heights at 26 with a title and 8 without.